When words are counted through the database, the results can only say how often each word occurs overall, not how many of the input files contain it. The in-memory method can already report this when a range across files is shown. The database method should report the same per-word file counts, without changing the layout of the stored words table, which older versions of the program still insert into.

Today the word store keeps every stored word as a row in tbWords, which has one column. count() groups those rows by word and returns each word's total, ordered by ascending count and then by the WordOrder collation. Nothing records which file a row came from, so the number of files holding a word cannot be worked out afterwards. Adding a file column to tbWords would answer that, but older versions insert into it with a one-value list, so its shape has to stay as it is. Instead, once keepFiles() is called, the store creates a temporary table on this connection keyed by word and file. noteFile(mark, file) then copies the distinct words stored after that file's mark, tagged with the file's number. count() takes an optional vector. When the vector is given, it uses a second prepared query that adds a per-word look-up in that table. The plain query remains the default.

The temporary table has to be emptied at each begin(), or files from an earlier count would inflate the numbers. The two statements and the wider query exist only after keepFiles(), so they are optional members, and asking for files before keepFiles() fails through value(). A file that fails to read is removed after its mark and is not noted, so it adds no file count. The caller has to turn this on only when a range is shown and pass the file's index. Tests should check that a word repeated within one file counts as one file, that a failed file adds nothing, and that a second count starts from zero.